The live-preview tests have fallen behind the application code. The main window no longer creates its own style document; the caller now passes one in. The parameter table's move-to-a-record-then-post way of editing a value has also been replaced. These tests still use the old constructor and the old editing calls. Every preview test file also keeps its own copy of the same "colour of the preview's top-left corner" reader. I want these tests building and passing against the current API, all using one shared corner reader, and formatted like the rest of the tree, so the real-player checks keep guarding edits end to end.

Right now each case in tst_LivePreview builds `MainWindow form(dir.path(), {})` and lets the window own its document. To edit a value directly it calls `table.setRecNo(row + 1)` and then `table.postValue(...)`, which is a cursor-style pair. In the device-font case and in the steady-frames case that pair runs inside a loop. The class also has a private static `previewCorner(MainWindow&)` that reads `form.player()->frame().pixel(6, 6)`. The web-preview, flash-player and network tests each carry their own near-identical `corner()`/`previewCorner()` member. The main window now takes a document reference and the table has an indexed setter, so this file no longer compiles.

For the constructor, I declare a local `StyleDocument document;` in each case, just before the window, and pass it as the first argument. Declaring it first matters. Locals are destroyed in reverse order, so the window goes away before the document it refers to. If I declared the document after the form, the window would be left holding a dangling reference during teardown. The cases that use `form.document().table()` keep working unchanged, since the window still hands that document back. The other test that holds the window as a member gets the same treatment through a small owning wrapper rather than a bare `unique_ptr<MainWindow>`. That is because a member document and window also need the right lifetime order there.

For editing, `setRecNo(row + 1)` followed by `postValue(v)` becomes `table.setValue(row, v)`. The one thing to get right is the index base. The old record number was one-based, which is why the code added 1. The row found by the `while (... record(row).name() != "bgColor")` scan is zero-based, so I pass `row` as it is. An off-by-one here would silently edit the neighbouring parameter, and the corner check would then time out rather than fail clearly. That would be hard to diagnose. The guarding `QVERIFY(row < table.count())` stays ahead of each use.

For the corner reader, I drop the per-class helpers and use one free `previewCorner` that takes the player, so calls become `previewCorner(*form.player())`. Keying it on the player instead of on MainWindow lets the standalone player tests share it too, since they have no window at all. The steady-frames loop still compares `frame.pixel(6, 6)` on a frame it grabbed itself. I leave that alone, because it inspects a specific captured frame rather than polling the player.

Alongside this, I sort the includes alphabetically and drop the stray blank lines between groups. I rewrap long lines at the narrower column width the rest of the tree now uses: the `QTRY_COMPARE_WITH_TIMEOUT` calls, the lambdas in `onlyBackground` and `redPixels`, the drag/drop calls and the `qInfo` line. The split `"DejaVu " "Sans"` literal concatenates back to the same text, so the style file is unchanged. The rename of the player test class to tst_FlashPlayerView belongs to the same sweep.

No new test is needed. These cases are themselves the check, and their timeouts and expected colours must stay exactly as they are: 0x123456 at first, 0xC0FFEE after typing, 0x0000FF after the drop, and the restart sequence. If they all pass with empty `m_reported`, that shows the document wiring, the zero-based setter and the shared corner reader behave as the old code did. The renderer-kill case in particular confirms that edits still reach the preview after a restart.